Drawing code built on the graph calculator cannot ask whether the horizontal or vertical axis is usable before it draws, so it must guess or draw garbage. The axis map-type property also accepts whatever integer QML passes, and out-of-range values must stay well-defined.

Today, the only hint a derived class gets about a broken axis is that plotXPositions() returns an empty list, and that covers only the x axis. The maps are held privately in m_xMap and m_yMap, so subclasses cannot query them directly. GraphAxisMap already has hasInvalidMapSetting(), and the header comment suggests that check logs. I will add two protected const wrappers, one per axis, that simply delegate to it. I prefer this to exposing the maps themselves or inferring validity from empty tick lists, since those would leak internals or stay ambiguous. Separately, MapType has no fixed underlying type, so an integer from QML outside its three enumerators may be outside the enum's value range. Giving it an explicit int base makes any int a valid value.

I also tidy the include order to match the other files. Checks on setXMapType and setYMapType for values other than Linear, Logarithmic and NotSet still need a look. A test should pin that each wrapper reports true for an unusable axis and false for a valid one, independently per axis. It should also pin what happens when QML passes an out-of-range integer.